Two-pass encoding only works for encoders that pass their statistics through the generic stats_out and stats_in mechanism. Some encoders keep their own statistics file, which they find through a private "stats" option. With these, our pass log name is ignored and the two passes do not share statistics. They should use the same per-output log file.

Today PrepareEncoding builds a per-output log name from the pass log prefix (or "ffmpeg2pass") and the output's position. That name is only used locally to fopen the file into output.PassLog on pass 1, so the name is gone by the time OpenEncoders runs. Encoders that write their own statistics, such as those exposing a private "stats" option, never learn this name. They probably fall back to their own default path, so the first and second passes, or several outputs, don't line up with the user's prefix. I'll keep the name on OutputEntry as PassLogName. It is set on both passes and stays empty when there is no two-pass encoding.

In OpenEncoders, before opening, I'll check with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ on the codec's priv_class whether a "stats" option exists. If it does, I set it in privateOptions. Setting it unconditionally would fail or be rejected for codecs without it. The option is set after ApplyPrivateOptions, so it presumably overrides any user value. That ordering still needs a look. The codec must have a priv_class at all. A test should check that a codec with "stats" receives the same name on pass 1 and pass 2, and that codecs without it are unaffected.